The channel description text comes out garbled. With the header present it reads like "channels header, 1, 2" instead of "header, channels 1, 2". When the list is long and gets cut off, the "channel"/"channels" label goes missing entirely. The label should always sit directly before the channel numbers.

Right now `channelList` builds one comma-joined string in which the header shows up as the word "header". Only after the loop finishes does it prepend "channel " or "channels ", based on the count without the header. That puts the label in front of "header" rather than in front of the numbers. The early return for truncation at `kChannelsNamed` skips the prepend step, so a cut-off list has no label at all. I want to handle the header first: take a leading 0 out of the list, start the text with "header", and return straight away if nothing is left. Then I add the separator and the singular or plural label, and only after that loop over the numbers.

The truncation limit must mean the same thing as before, so the header still counts as one named item (index plus one when the header is present). The label still counts only real channels. A test should cover:
- an empty input
- header only, giving "header"
- a single channel, giving "channel 3"
- header plus one channel, giving "header, channel 3"
- a list longer than `kChannelsNamed`, with and without the header, checking that the label comes before the numbers and the text ends in "..."